The timer tick that should keep the window's caption and the help label's text in place does nothing, so a changed caption or help text is never put back. Each tick should restore both, and write or repaint nothing once they already match.

Today keepTitleAndHelpText takes the window and the title copy, but its body is empty and ignores both. I expose the fixed title as UTF-8 bytes, the help text (three lines joined by CR LF), and a conversion that reads bytes only up to the first zero byte. Tests can then compare against the same values the tick uses, and the header needs QString for that return type. Each tick renews titleCopy, probably through copyBytes from system_values.h, which I still need to check.

I compare before every write rather than setting the caption unconditionally. Once both texts are in place, a tick should cause no write and no repaint. The help label is looked up by name, and a missing label is simply skipped. Tests should cover:
- one tick on a wrong caption restores the title, and a second tick writes nothing;
- the help label gets the help text;
- textOfBytes stops at an embedded zero byte.